The list's column headers, "Name" and "Size", stay in English even when the app runs in another language. The translation catalogues already have these words, but the model never finds them. The headers should show the translated text, like the rest of the list view.

Today `ImageListModel::headerData` returns `tr("Name")` or `tr("Size")` for the display role. `tr` looks the text up under the model's own class context. The catalogues probably hold these two strings under the `ImageListView` context, so the lookup misses and the English source text is shown. I can either move the strings into the model's context and re-extract them, which leaves every existing translation orphaned until translators redo it, or look them up where they already live. I prefer the second. I call `QCoreApplication::translate` with the literal context "ImageListView", which needs the `QCoreApplication` include. I add a short comment so nobody "fixes" it back to `tr`.

Literal context arguments to `translate` are probably still picked up by lupdate, but I want to confirm that extraction keeps them under the view's context. The section bounds check and the right alignment for the size column stay as they are. A test should install a translator with entries under "ImageListView" and check that `headerData` returns the translated text for both sections.